The front ends each turn unit-system names ("eng", "si", "ip") and reference-state names ("IIR", "ASHRAE", "NBP", "DEF") into values with their own copies of the same checks. The library should answer these lookups itself. Then every front end accepts the same names, and none of them can drift.

Today the CLI has its own find_units, declared in its header. It is used by parse_units and by run_chosen to pick the units for speak_units. A second front end has units_named with the same three string comparisons in a different order. parse_reference and reference_named also each spell out the four reference names. The library header already has the unit_system enum next to find_unit. I want to put find_unit_system there, returning an optional, and put find_reference_state beside the reference_state enum in the fluid header, with its body in the vantrel namespace of the reference source. This header needs <optional>.

Returning nothing instead of throwing keeps the error wording in each front end. Each keeps its own message_id and list of accepted names. Empty and absent names still mean reference_state::configured in the callers, not in the lookup. The CLI's find_units goes away, and its callers switch to the library function. A test should check that each name maps to its value, and that an unknown name returns nothing. It should also check a case mismatch such as "Si" or "iir", because the comparisons are exact.